Tidy the desktop-session helpers and harden the screenshot frame checks. Writing a config file reports a result that nothing uses, and the comment on the session start-up command misdescribes what it returns. Frame scans can also run past the frame on mostly black images.

Today Write_File opens an std::ofstream, streams the text in and returns whether the flush succeeded as a bool. The callers that write session configuration into Directory probably never look at that result, so the signature promises checking that does not happen. I am turning it into a void one-liner that writes through a temporary stream. Every call site still needs a look: any that does use the bool will stop compiling. The comment on Session_Command says it returns "environment and arguments". I am rewording it to say only that it is Kind's start-up command, with its configuration written into Directory, because that is what the function is.

In the frame detection, the thickness loop in Find_Frame keeps going while pixels below Top are black, with no limit. I am bounding it at Bottom. In Trail_Way, the scan that steps past the left edge now stops at Frame.Right. I am also declaring Gap_End where it is first set, without a dead initial value. Tests should cover an image whose middle column is black all the way down, and a frame row that is black across its full width. Both should end without reading outside the frame.